In the workspace-size sweep, a run can be short of memory without saying so. The CATEGORICAL reader quietly gives up when its scratch list does not fit, and the parser then reports the list's second name, "region", as a bad subcommand. The sweep test accepts this as if it were a memory message. A run can also finish cleanly with a table simply missing. Every shortage should instead produce a proper memory message. Any run that completes without one should show exactly the tables a roomy workspace shows. Otherwise users get a misleading error or incomplete output with no warning.

The sweep first runs the command in a workspace of 1<<22 cells and requires a zero result. It then steps the capacity up from one cell. For each run it checks that every error-severity message is a memory key, and that no ".tmp" file is left behind. It also records the largest size so far that completed without a memory message. Two gaps let silent failures through. There is a special case that treats "PARS_ BAD SUBCOMMAND ^1" with the parameter "region" as a memory failure, which papers over the CATEGORICAL reader giving up silently. And nothing looks at which tables a completed run actually produced.

The underlying cause is probably that when the host's QNOMEM cannot allocate, it just returns true, and some callers take that as a cue to skip work quietly. The host is gaining a way to report the shortage itself as "HOST_ NOT ENOUGH MEMORY ^1 ^2" at severity 3, giving the bytes requested and the largest free block. So the sweep has to accept that key as a memory message. I am adding it to memory_keys rather than writing another special case, so it counts both for the severity check and for the memory flag.

With the reader now reporting its shortage, the bad_name tolerance should go. I am keeping the plain rule that an error is allowed only if its key is a memory key. If some path still falls into the parser's bad-subcommand error, the test will name it. I could have kept the tolerance and only checked tables, but then the misleading message would remain acceptable, which is the very thing being fixed.

For dropped tables, I will record the number of each table in the output, in order, after every run, clearing the list first. I will keep the list from the 1<<22-cell run as the reference. Every run that ends with result 0 and no memory message must then match it exactly, and the test reports the cell count when it does not. Comparing ordered table numbers is deliberately coarse. It catches a table skipped or appearing out of place without depending on cell contents, which other tests already cover.

Some runs complete with a memory message, for example one that falls back with "EXTR_ FORCED TO MEAN+-2*SD". Those may legitimately show less, so they are exempt from the table comparison. Memory-failed runs still have to leave no ".tmp" file. The nonfinite-number check runs as before, and the "stopped without a memory message" assertion still holds before the first completion. I am also rewriting the header comment to state the new rule about tables.

Elsewhere, QNOMEM's callers need to choose whether to report a shortage. A caller that falls back on its own can stay silent, but one that drops work should report. Whether every table's work arrays, and the CATEGORICAL reader, ask for a report still needs a look. A focused test on nhanes with TPATTERN should walk the workspace up until the pattern table appears. Every smaller size should fail with a non-zero result and a severity-3 memory message, and the host key should appear at least once.